Looking up a named record in a query definition gets slower as the definition grows. Every lookup walks the whole working text, searching for the name as a raw byte string and then checking whether an "=" follows. Definitions with many records that are queried repeatedly pay that full scan each time. I want named lookups to stop rescanning the text on every call, while returning the same name and value spans as today. Parsing a stored definition and appending records must still either fully succeed or leave the object untouched when memory cannot be obtained.

Today `QueryDefinition::locate` calls `findBytes` over the working text, which is a sequence of "name=value\r" records. `findBytes` is a memchr-then-memcmp search. On each hit, `locate` checks whether the byte right after the name is "=". If it is, the value runs up to the next carriage return, found with `findByte`. If not, the search resumes one byte after the hit. Each lookup therefore costs time proportional to the whole text, plus every false hit where the name appears inside a value or inside a longer name. Nothing is kept between calls, so repeated lookups repeat all of that work.

My plan is to keep an index over the working text, in a new member `index_`, and have `locate` ask it for the offset of the record. `index_.find(text, length, name, nameLength)` returns a negative value on a miss. On a hit, the name starts at `text + at`, and the "=" is assumed to sit right after the name, so the value begins at `at + nameLength + 1`. The value length is still measured to the next `kCarriageReturn` with `findByte`, so that part of the result keeps its current form. With the index in place, `findBytes` has no remaining callers and can go. I considered simply speeding up the scan, but any scan still costs work proportional to the text on every call, which is the actual complaint.

The index has to be kept in step with `working_`. That means reserving space for it before the text is touched, so the existing all-or-nothing behaviour survives a failed allocation. In `parseStored`, the unescaped working text is never longer than the stored text and holds the same "=" bytes. So I reserve with `length` and a count of "=" taken from the stored bytes, via a small `countEquals` helper built on memchr. I clear the index along with `working_`, and rebuild it with `update` once the loop finishes. In `appendRecord`, the new bytes are the name, an "=", the value and a carriage return. The reservation is therefore `nameLength + valueLength + 2` bytes and the "=" count of name plus value plus one. It joins the existing `reserveMore` check before any append, and `update` runs afterwards. Keeping `update` free of allocation is what makes this ordering work, so it should not be able to fail.

The index type itself needs writing, with `reserveFor`, `clear`, `update` and `find`, plus the member declaration. I also need to check every other path that changes `working_`, such as removals, other add helpers, copy and assignment. Each of them must refresh or copy the index, or `locate` will read stale offsets.

The edge cases need attention. An empty name used to match just before the first "=" anywhere in the text, not only at the very start. The index should give the same answer. Names that are suffixes of other names, or that occur inside values, are where a substring scan and an index can differ. I need to check which record `find` reports there against what `locate` returns today. The value pointer arithmetic depends on `find` only returning offsets where an "=" follows the name, so that guarantee has to hold. An empty definition and a final record without a trailing carriage return should still behave as before.

Tests should cover several things. Lookups after `parseStored` and after a series of `appendRecord` calls should return the expected name and value spans. A lookup after re-parsing should see none of the old records. Escaped stored text containing "=" inside values should resolve correctly. A failed reservation should leave both the text and later lookups unchanged. Misses, the empty name and names that are prefixes or suffixes of other names should each get a case.